When a database file written for the other device model is opened, the window reads it through the currently selected model's map without saying anything. The operator sees garbage values and no hint why. Opening should notice that the file looks like the other model's configuration and offer to switch. File dialogs should also start in the folder where the last open or save succeeded.

Today openDatabase asks for the password. If it is accepted, it calls doc.takeFile and refills the form with whatever model is showing. A Vardo-16 file opened in the 4-line view puts the 16-line bytes into 4-line fields. Neither the file nor the record says which model it came from, so the only evidence is the image itself. Model recognition judges whether the image fits each layout. I only need to act when it names a suggested model, which means the image fits the other model and not the chosen one. In that case I ask the yes/no question through form_.interaction(). On Yes I call form_.showModel. On No I keep the model chosen, which behaves exactly as before. This runs only after the file is taken, never after a refused password. The image itself must stay untouched, so the document is probably not left modified.

The same point of success is where I want dialogs_.rememberFolderOf(path): in openDatabase after takeFile, and in saveTo after markSaved. A failed write returns earlier, so its folder is not remembered. The test should pin down several things. Answering No keeps Line4 and the offset-1656 reading. Answering Yes shows Line16, reads offset 1683, leaves the image unchanged and the document unmodified. Reopening the same file once the window already shows Line16 asks nothing. A failed save does not move the dialogs' starting directory.